The measurement of how long the user-interface thread goes silent during the instrument import is wrong. Progress reports fire on that thread, yet it is reported as one long stall. Each report should count as a beat, and the figure should be the worst gap between reports.

Right now the ProgressChanged handler just copies heartbeat.LongestMs() into transferSilence each time a report arrives. Reports come on the user-interface thread, so each one proves that thread was responsive. The heartbeat never hears about them, though. Its longest gap keeps growing across the whole transfer, and the last report's reading ends up as the measure. That makes a responsive import look like one unbroken silence, and an earlier worst gap can be overwritten by whatever the last read says.

In the handler I will record a beat, fold LongestMs() into a running maximum, and then restart the heartbeat so the next interval starts clean. I add std::max so that an early bad gap is not lost to later quiet ones. sinceLastReport still starts on each report, because the window silence after the final report is measured separately. A test should pin down that a steadily reporting transfer gives a small transferSilence, and that one long pause between reports is still captured.